Starting the editor with a file named on the command line has two problems. A file whose name is not valid UTF-8 cannot be opened, because its name does not survive startup byte for byte. A file far over the document size limit can exhaust memory while the editor reserves room for it, before the refusal is shown. Both should work: such names open, and oversized files are refused cleanly.

Today runTolvane turns each argv entry into a QString with QString::fromLocal8Bit, and startLoading asks QFileInfo(path).size() for the size to hand to editor.prepareLoad. The conversion is lossy for bytes that are not UTF-8, so the path no longer names the real file. The size is taken as is, before the read has checked it, so a huge file makes prepareLoad reserve room the read will then refuse. The file store already has to open names that keep their bytes, so I decode arguments with fileNameFromLocal and get the bytes back with localFileName. I don't ask QFileInfo for the size, because it would encode the QString its own way and could miss the file the read opens. Instead I call ::stat on the same bytes. If stat fails, the expected size is 0. If the size is over MaxDocumentBytes, I also pass 0, so no room is made and the read's own refusal is what the user sees.

This drops the QFileInfo include in favour of sys/stat.h and adds the local-file-name header. The read path and resolveWriteTarget also move to the byte-preserving conversion, which needs a look elsewhere. A test should cover three cases: a file with a non-UTF-8 name given on the command line loads, a file over the limit is refused without a large reservation, and a missing file still reaches the normal open error.